The capture code is hard to follow because its names say the wrong thing. The show-side driver that opens the file, reads back frames, feeds sound and writes chapters sits loose in the global namespace. It calls writer functions that look like platform code. The encoder's own internals live in a namespace called "capture", which reads as if they were the capture layer. The sample rate everyone uses is named as a capture setting, although it is the rate the show mixes at. I want the driver, the writer layer and the encoder each under a namespace that matches its role, and the sample rate named for what it really is. Behaviour and output files must stay exactly the same.

Today this file defines beginCapture, captureDrawnFrame and endCapture at global scope. Everything it relies on comes from the platform namespace: CaptureSettings, captureFormatFor, openCapture, captureFrame, captureAudio, addChapter, closeCapture, capturedKept, CapturePixels, CaptureKept and captureSampleRate. The encoder's implementation file wraps itself in platform::capture. So the word "capture" names the encoder's internals, while the capture-facing calls are spelled platform::. The layering reads backwards. The sample rate is also misnamed. It is the rate the show's mixer renders at through platform::renderSound. The encoder only inherits it: the WAV header, the AAC frame length and soundEndOfFrame all derive from it.

My plan has three parts. The encoder moves into platform::encode, and CaptureSettings and CaptureKept live there. The writer-facing functions and the pixel layout enum move into the capture namespace. This driver file, and its header, go into that same capture namespace. The constant becomes platform::showMixRate. Putting the driver in the same namespace as openCapture, captureFrame and the others means those calls lose their prefix and resolve by ordinary lookup. Unqualified CaptureSettings inside the namespace probably depends on the capture output header bringing the encode type in. I need to confirm that header does it, because the header for this file now includes it instead of platform/encode/encode.h. CaptureKept I will still spell in full as platform::encode::CaptureKept, since nothing here brings it in by name.

I also considered a lighter option: keep the free functions in platform and only rename the encoder's namespace. That leaves the driver global and keeps the misleading platform prefix on calls that belong to the capture layer, so it fixes only half the confusion. I also rejected plain using-declarations in this file. Each caller would repeat them, and the test and the bench already need updating anyway.

A few details need care. The anonymous namespace holding run, fail, soundUntil and reportProgress now nests inside capture. The global run state therefore becomes capture's private state, which is fine because nothing outside this file touches it. No local name collides with the capture functions. captureDrawnFrame is distinct from captureFrame, and the frame-to-sound arithmetic only changes the constant's name, so rounding stays identical. The header comment spells the sound's sample position with a literal 44100. I will restate it in terms of the mix rate, so the comment cannot drift from the constant.

Every caller has to follow. The main program calls beginCapture, captureDrawnFrame and endCapture and needs the new qualification. The encoded-file test uses the capture:: functions and the encode types. The capture bench qualifies its calls and the pixel enum the same way. The encoder's WAV writer puts showMixRate into the header's rate and byte-rate fields. I will search for any remaining captureSampleRate or platform::capture references before building.

For tests, the existing encoded-file test is the one to pin down, since behaviour must not move. It should check that each format still holds every frame and every chapter span. It should check that the sound length matches the frame count over the fps, within one AAC frame of 1024 samples at the mix rate. It should also check that the WAV header reports the mix rate. A build with every former spelling gone confirms the renaming is complete, and the bench should still run end to end.